The transparency-button script test claims that slot numbers outside 1 to 20 are ignored, but it only checks that slot 0 stays empty after the calls. A stray write into another slot by slot 21 or slot 0 would go unnoticed. The test should prove that no slot changes.

Today TransparenzTasterSkript calls SkriptTransparenz with slot 21 and then slot 0, and afterwards asserts only that z.skripte.transparenz[0] is empty. That catches one specific mistake. It says nothing about slot 21 being clamped onto slot 20, wrapped onto another index, or written past the end. Nor does it catch slot 0 landing in slot 1, or changing any slot that already holds the script written earlier for slot 3. The check is too narrow for what the comment promises.

I'll take a copy of the whole SkriptPlaetze before the out-of-range calls and compare the full container with EXPECT_EQ after each call. Checking after each call separately shows which bad index caused a change. Comparing everything is stronger than listing particular slots and needs no knowledge of how indices map. This probably requires SkriptPlaetze to support copying and operator==; that still needs a look.